Opening a summary, running a search or opening a summary line loads every record of the editor's archive into memory at once. On a large archive this uses memory in proportion to its size. These views should stream the records from the file instead. If a read fails part-way, the "da completare" list should keep the entries it had already found, rather than showing nothing.

Today FinestraRiepilogo::schedeArchivioEditore opens the archive and calls LeggiTutte to build a QVector of every TSchedaPagina. It then closes the file and hands the vector to righeRiepilogo or posizioniDellaRiga. TfrmTrovaPagine even clears the vector by hand afterwards to give the memory back. The peak cost is still the whole archive. Any read failure throws before any line is built, so riempi returns with an empty list.

I'll make the header expose a walk instead. It is a callable that opens the file, visits each record with its position through the archive's block-wise PerOgniScheda, and closes the file. I prefer this over returning an iterator or a lazy container: the open/visit/close cycle stays inside one call, and tests can feed in-memory records through percorsoDi. righeRiepilogo has to append into a caller-owned list, so partial results survive the exception. The line lookup has to return the matching records themselves, because nothing is kept around to index into. Tests should pin file order, positions from 1, duplicate lines yielding every match, and partial lines surviving a mid-walk failure.